When the XML steps (Beautify XML, XML to JSON) stop on a document whose entity references expand too far, the notice gives the same generic "too large to check" reason as other work limits. Users should learn which bound was hit, including its numbers, so they can tell an entity problem from plain size.

Right now the reason() switch in LimitNotice maps StepLimit values to phrases. The XML reader's entity checks apparently report checkingWork, so the user gets "the document is too large to check". The reader stops for two distinct entity causes. One is that what the references expand to passes kTextGrowthLimit times the document's size, and at least kMinimumTextBudget. The other is that the references read inside entities pass the allowed count of nested expansions and one of them then expands to nothing. I am giving each its own StepLimit, entityExpansion and nestedEntityExpansions, and its own sentence. The growth factor and the budget are already constants in the parser's anonymous namespace. I am moving them into the parser's header so the notice can quote them, with the budget in MB, instead of copying the numbers. The expansion count depends on document size, at least kMinimumExpansions or one per kBytesPerExpansion bytes, so it has to travel in LimitReached as expansionsAllowed and be formatted with the locale.

Tests should check both notices for a Beautify XML step, with 16 and 16 MB for the first and a locale-formatted count for the second. The XML action cases should move billion laughs and the expanding input to entityExpansion. The expand-to-nothing inputs should move to nestedEntityExpansions, with the floor count for the short one and size/8 for a 4 MB document.